Report screens that can print in text mode currently add a "Imprimir em modo texto" checkbox and need a second report identifier for the text print, so the user must choose a mode and print twice. A report declared as text-capable should produce both its graphic and its text output from a single print. Subclasses also need a way to pick the print identifier and add content to the print.

Today the report declaration carries `relatorioTexto` alongside `relatorio`. When `relatorioTexto` is non-empty, `AbreRelatorio` adds a `ChkTexto` checkbox to the filters form. `BtImpClick` then builds the `TRelatorio` under one identifier or the other and calls `Chama_Relatorio` with "T" or "W". Text output is a separate, user-chosen print under its own name. I'm replacing the second identifier with a boolean `rel.texto`. When it is set, `BtImpClick` goes through `Chama_RelatorioWinTxt`, which probably emits both outputs at once. Otherwise it keeps the "W" path. The checkbox and its member go away, along with the `QCheckBox` forward declaration.

I'm adding two virtual hooks. `Identificador()` defaults to `rel.relatorio`, so a screen can print each sort order under its own name. `PreparaImpressao` lets a screen add sections or a chart page before the call. Any other screen that still sets `relatorioTexto` has to move to `texto = true`, which still needs checking. The test should set `texto`, click `BtImp` once, and expect both `WTngTeste.pdf` and `WTngTeste.txt` with the rows in the text file. The text file's name now follows the graphic identifier rather than `TTngTeste`.